The button row under each package table is laid out by hand in three places: the develop view and both tables of the normal view. Each copy repeats the same up/down/uninstall width arithmetic and cell insets. That duplication is easy to get out of step. I want one shared way to place the row so every table lays out its buttons identically.

Right now the helper file offers buttonInCell, which turns an x, y, cell width and cell height into a rectangle inset by 8 pixels on every side. Each resized() then does the rest itself. It clamps upWidth to the button size and the view width, then clamps downWidth to what is left. It places the up and down arrows and then hands the uninstall cell, capped at 120 pixels, to tuning.setUninstallBounds. That sequence appears in TableViewForDevelop and twice in TableViewForNormal, once for the target table (no uninstall) and once for the narrator table. I'd rather own the whole row in one helper that takes the two arrow buttons, an optional uninstall button pointer, y, width, button size and row height. The clamping then lives in one place. Passing nullptr covers the target row.

Because the views can now reach tuning.uninstallButton directly, setUninstallBounds becomes dead and should go. I need to check that uninstallButton is accessible there. Narrow widths still have to give zero-sized cells through the jmax/jmin clamps. A test should pin the exact bounds for a normal width and for a very narrow one.